The keyboard-target test is written awkwardly. It branches on whether a target is expected and checks the kind and index separately, so a failure reports only one side and hides the full result. The pull-down table also has two rows that both snap back, one of them with an unclear name. The tests should stay equally strict but be shorter, with failure messages that show the whole expected and actual target.

Right now the keyboard-target test reads expectedKind with QTEST only after an early return for a negative expectedIndex. It uses QVERIFY for presence, then compares the kind and then the index. When the function returns a target but none is expected, all QVERIFY prints is a false condition. I want one comparison instead. I'll fetch expectedKind up front. Then I'll fold the optional into a value by defaulting to an empty-kind object with index -1, and compare that against CurrentObject{expectedKind, expectedIndex}. For the "no target" rows, the data must then hold an empty string for expectedKind, not just any value with a -1 index. I need to check those rows. CurrentObject also needs operator== and, ideally, a way for QCOMPARE to print it.

In the pull-down table, the row "small pull snaps back" with a drag of 300 and the row "twenty pixels" with 20 * 15 both expect 0 from a start of 0. Those are the same value, since 20 * 15 is 300, so the first row adds nothing. I'll keep a single row and give it a name that says a twenty-pixel pull snaps back.